The test helper that writes a model file fills each regressor by listing every field in order, so it breaks or silently shifts values whenever the regressor record gains or reorders a field. It should set only the name and flags, leaving everything else at defaults.

Right now writeModel builds `m.regressors` from positional brace lists of five values: a name, an empty string, a zero, another empty string and a flag byte. Only the name and the flags matter to these tests. The other three values just fill slots. That ties the helper to the exact field order and count of Regressor. The surrounding cluster work, with a cluster amplifier accessor and an outer-product accumulation, probably touches what a regressor carries. Once a field is added or moved, these literals fail to compile or land values in the wrong members.

I'll size the vector with `assign(flags.size() + 1, Regressor{})` and then set `.name` and `.flags` by member name. The intercept sits at index 0 with flags 3, and regressor i goes to slot i + 1. I'm not adding a Regressor constructor, because production code probably relies on it staying an aggregate. The rest of the behaviour stays the same: "X" is used when `names` is empty, and each flag is a digit character minus '0'. Tests that already use writeModel should read back the same names and flags, with every other field value-initialised.